Scripts saved as UTF-16, in either byte order, are now read as their text and are meant to be written back in the same encoding. UTF-16 that is not whole is meant to be neither read nor written. The section round-trip checker in the test support still compares raw bytes and checks the section text rather than the bytes that would reach the file. So it cannot judge UTF-16 inputs and would report false faults. The checker needs to cover these texts: compare them as text, expect values the way UTF-16 can hold them, and flag output whose encoding differs from the input's.

Today the `Write` helper in the test support builds its output with `ComposeSection`. `SectionRoundTripFault` then hands the raw input and that output straight to `OutsideFault`, which checks that nothing outside the rewritten values moved. That works while input and output are the same kind of bytes. A UTF-16 input is read as UTF-8, though, so a byte comparison of the UTF-16 input against the written output says nothing useful.

First, `Write` should return what would actually land on disk. I switch it to `ComposeFile`, which probably re-encodes to the script's UTF-16 mark where `ComposeSection` does not; that still needs a check. Then I can test the real bytes. Before comparing, I detect the input's mark with `Utf16MarkOf`. For a marked text, each write must itself carry the same mark and decode whole through `Utf8OfUtf16`, or that is a fault naming the write. The comparison then runs on the decoded UTF-8 of both sides. I keep one small conversion closure rather than spreading the branching through the three-write loop. Plain byte texts pass through it unchanged.

The values need care. A value may hold bytes that are not UTF-8, and UTF-16 cannot carry those as they are. For UTF-16 inputs the expected values are therefore run through `MendUtf8`, which maps such bytes to Latin-1 characters. Each byte grows to at most two UTF-8 bytes, so a buffer of twice the size plus one is enough. A marked text that does not decode whole is the other edge: an odd length or a broken surrogate pair. For it, writing must produce nothing at all and reading must give no values. I return early there, without going through the loop.

A test should feed the checker UTF-16 texts, little and big endian, with values that include invalid UTF-8 and multi-byte characters. It should also feed truncated and lone-surrogate inputs. It should confirm there are no false faults, and that output which flips the mark or drops the encoding is reported.